The tests reach into the main window's internals. They include the generated UI header, call form.ui() to get at actions such as ABT and VRM, and ask the form for its About dialog through form.aboutDialog(). Because of that, Form1 can't hide its generated layout or drop those accessors without breaking the suite. The About and ReadMe tests should drive the window only through what a user sees: the named controls and the top-level windows. The window's internals can then change freely.

Right now the About tests open the dialog by triggering form.ui().ABT and then fetch it with form.aboutDialog(). They later check that same accessor to confirm no dialog is left after it closes or after the form closes. The ReadMe test triggers form.ui().VRM. All of this relies on ui_Form1.h and on two public members of Form1 that exist only for tests. I want those members gone, so the tests need another way to reach the same objects.

For actions, the shared test support header now has a Form1Controls helper. It finds children by the object names the design gives them and stops with a fatal error if one is missing, so a renamed action fails loudly instead of returning null. I'll use Form1Controls(form).ABT and .VRM. For the dialog, the comment says About has no owner window, so it isn't a child of the form and findChild won't reach it. I'll walk QApplication::topLevelWidgets() and qobject_cast each entry to About. This only sees top-level widgets, which matches how the dialog is created. A hidden-but-alive dialog still shows up there, which is what the "no dialog remains" checks need.

There is one edge case. After the form closes and Form1::instance() is null, the check that no About remains now looks at the whole application rather than at the form. That is a stricter test, and it needs the dialog to actually be deleted, not merely detached from the form. The tests should keep pinning down three things: the dialog appears when ABT is triggered, it is gone after close, and VRM opens the expected ReadMe path in the editor.